The test sources do not match the project's formatting rules. Some statements run past the line-length limit, and lambdas that are passed inline as arguments are laid out by hand instead of in the formatter's style. Reformat them so a formatter check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In this test, `Many` builds each file's contents in one long conditional assignment: the SWF branch calls `MakeSwf` and the other branch builds a run of 'x' characters. That line is too long for the configured column limit. Further down, the `WaitUntil` call that waits for a warning popup other than `dlg` passes its lambda inline and its 15000 timeout on the closing line, which is not how the formatter lays out a lambda argument followed by another argument. I'm fixing both purely in layout. I break the assignment after the `=`. I put the lambda on its own indented block and the timeout on its own line.

The same kind of reflow is probably needed across the other test helpers and library sources, so I'm running the formatter over the whole tree rather than fixing files by hand. Nothing about logic, timeouts or messages changes. The right check is that the tests still build and pass as before, and that the formatter's check mode reports no differences.